Backup and restore from the menu can harm the ledger they are meant to protect. If the file chosen for a backup is the live ledger, a symlink to it, or a file inside the program's own data folder where the ledger and its automatic copies live, the backup should be refused before any "replace?" question is asked and before anything is written. The message should say why and ask for another file. Restore should also refuse a ledger that nobody can sign in to, because the program creates no users and restoring one would lock everyone out.

The backup from the menu builds a copy and then renames it over the name the user picked. The library call already refuses to copy a ledger onto itself by the same path. The menu, though, probably goes ahead with the usual path when the chosen name only leads to the ledger. It first asks whether an existing file should be replaced, then writes. That is the wrong order. A name that resolves to the live ledger, or that points into the folder holding the ledger and its automatic backups, has to be rejected before the question, so nothing is asked, nothing is written and nothing is left behind in that folder.

I want the check at the menu level, against the resolved target, rather than relying on the copy routine to fail. A symlink is the awkward case. Comparing the raw chosen path with the ledger path misses it. Letting the rename go through would replace the link itself, leaving the user with a "backup" that never touches their chosen name in the way they expect. Canonicalising the chosen name, or its folder when the file does not exist yet, and comparing it with the ledger and with the program's data folder covers a plain path, a link, and a new file inside the backups subfolder alike. The refusal is one Critical box. Its text starts with "帐本没有备份。\n不能写入 <name>：", then gives the reason, then ends "。请另选一个文件。". The reason for the ledger or a link to it is "它就是正在使用的帐本，写入会替换帐本". For the program's folder it is "是本程序存放帐本和自动备份的文件夹".

The restore side needs a new refusal. The program has no way to create users, so a ledger whose Sys_User table is empty is a dead end once it is in place. The same goes for a ledger whose users have an empty name, a null password, or a name or password stored as a blob. These should fail validation with "没有可以登录的用户", alongside the existing reasons such as "不是帐本", "损坏" and "就是当前的帐本". The finer cases belong to the ledger-copy tests. At the menu I only need the empty-table case, built by making a small ledger and deleting from Sys_User.

For the backup test I add a data-driven case with three rows: the ledger itself, a symlink to it in Documents, and a new file under .local/share/velmora-books/backups in the test home. The placeholders $LEDGER and $HOME are substituted and the result passed through QDir::cleanPath, so the expected message names exactly the path the dialog returns. Before choosing mnuBackup the test creates the backups folder and the link. It then asserts that no question was asked, that exactly one Critical box appeared with the expected start and ending, and that the ledger's bytes are unchanged. It also asserts that the link is still a symlink and that the backups folder stays empty. These checks catch both a write that slips through and a stray temporary file.

I extend restoreRefusesBadFiles with a "says" column. Each row then checks both the "帐本没有恢复。" prefix and the specific reason, and the existing rows get their expected words. The new "nousers" row goes with them. The rest of that test stays as it is: no questions, no end of session, the ledger unchanged, and the main form still open.

The test needs QDir and QFileInfo includes. The production side still needs a look to confirm where the data folder path comes from, probably the XDG data location. That matters because the test's home fixture should be what decides it, and the new check should follow the same source.